When a set folder contains no channel lists, the set editor still shows the channels and bouquets of the set opened before. Saving then writes those lines to a list with no name. Opening an empty set should show nothing, and saving should write nothing.

Today LoadBouquet always calls document_.LoadFile(ShownListPath()), and SaveChannelsClick always calls writeList(ShownListPath()). When the new set folder has no list files, Auswahl2 ends up empty with currentIndex below zero, and BouquetFile probably gets cleared. The document then either keeps or reloads the previous set's lines, and they fill Channels and BList. A save then writes to a path with no list name and sets ListsSaved. The check I want is Auswahl2->currentIndex() < 0. In that case I clear the document with SetLines({}) instead of loading, and SaveChannelsClick returns early, so it stays modified and is not counted as saved.

I'm guarding at these two call sites rather than making ShownListPath return something special, because other callers probably rely on it. The test shows a normal set first, then switches BaseFolder to a missing "empty-set" while setting a stale BouquetFile. It should check that Auswahl2 is empty, BouquetFile is empty, both trees are empty, a forced save leaves ListsSaved false, and no folder gets created.